When a file manager opens .gba files with the client, or they are passed on the command line, they are ignored. Only dropping files on the window adds them. Files given at launch should be added to the list just as a drop would add them, in order and whatever the command states. Files that cannot be added should be skipped silently.

Today dropEvent walks the drop's URLs and calls view_->AddRomFile directly for each local file, discarding the result. Nothing else feeds files in from outside. main only parses the device option and starts the event loop, so positional arguments go nowhere. The header comment on dragEnterEvent is the only place the drop rules are written down: drop order, any command state, no Add row limit, silent skipping.

I'll move that loop into a public MainFrame::AddFiles taking a QStringList. dropEvent gathers local paths into a list and hands it over. main calls it with the parser's positional arguments after the app is created and before exec. I'd rather have one entry point than copy the AddRomFile loop into main, so both paths keep the same rules. The rules comment moves to AddFiles, and the drop comment points to it. I also need to register a "files" positional argument so --help lists it. A test should check that files are added in order, that unaddable ones are skipped without a message, that the row limit does not apply, and that an empty list does nothing.